The list of document families that are capped by the validation amount is written out by hand in the main-window grid check and again in the cheque-entry check. Both lists currently agree, but nothing keeps them in step. One shared definition of these document-family rules is wanted, so a change to which families are capped reaches every screen and import at once.

Today ValidarImporteGrid keeps a static QStringList conLimite holding "43", "76", "77", "83" and "91". When the trimmed codDoc has at least two characters and its first two are in that list, it reads strImporteValidacion. If that limit is above zero and the amount in cents reaches it, it rejects with Recurso(7905) and Recurso(7906). The cheque check carries the same five codes in a different order, and the sequential import keeps its own lists for the maturity and stamp-duty families. The duplication is the real problem, not any bug in this function.

I'll have this check ask the shared document-rules module whether the family is limit-capped. I'll take the family from the trimmed code through the same helper the other callers use, instead of cutting left(2) here. I keep the size >= 2 guard so short codes still skip the cap. The module's capped set has to be exactly these five codes, which I still need to confirm. A test should show that each of the five families triggers rejection at or above the limit, that another family does not, and that a limit of zero or below never rejects.